The netfee checks tests, and the funds executor, checks and billing-client sources that go with them, no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Comment columns in case tables have drifted. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in review noise and makes blame harder to read. Bring these files into the formatter's canonical layout without changing what any test checks or what any code does.

The test file exercises TNetfeeChecks: CheckConnection, MemberChoices, LookupTarget, FundsQuery and ExecutionCheck. The layout was written by hand. Some lines clearly overrun the limit the rest of the file keeps to: the one-line loop that pushes *choice.GetInt64("member_id") into got, the seat lookup that builds Job with a parsed {"seat":"pc-07"} query, the catalog push_back with its long raw JSON, and the "no rows member" and "selected, other suffix" case rows. Elsewhere, long braced lists are broken at arbitrary points. The trailing comments in the MemberChoices cases table are padded one column wider than needed. Running the formatter rewrites all of this, so the code and the tool disagree.

The fix is mechanical. I run the project's formatter over the affected files and accept its output, instead of hand-editing a few overlong lines. Hand fixes would drift again and would not match what the formatter does to the next person's edit. The same pass also touches the funds executor, the checks implementation and the billing client test, so those files settle into the same layout.

Most changes follow one pattern. When a braced initializer list cannot fit on a single continuation line, the formatter puts one element per line. That is what happens to the expected key list in the five-page funds test, the header list passed to TracedRequest in the gift submission test, the Job and FundsJob pairs in the balance-check, seat-identity and preflight tests, and the method/path pairs in the billing client test. When a call does fit after breaking at the assignment, it moves to a fresh line after the =. Trailing comments realign to the narrowest common column.

I need to make sure nothing but whitespace moves. The raw string literals are the main risk. Adjacent R"(...)" pieces, such as the rows of the member page or the gift form JSON concatenated around kTask, must keep their exact contents and order. Only the breaks between literals and the + operators may shift. The expected Names vectors keep the same strings in the same order, and every case row keeps its query, expected members and error text. In the checks source, the Require condition in MemberChoices, with its total-versus-rows-size and kMaxChoices bounds, is only rewrapped. The Read calls for surfList and getInfo keep their paths, bodies and trace labels. In the executor, the assistant check still requires both booking_gift_debit and account_password, and the RecordProof callback is only rewrapped onto one line.

Comments must survive intact. Examples are "a cached session is not reused", the note on the progress steps, and the Error field comment "nullptr: scoped to 8801". They should stay attached to the same lines.

For verification there is no new behavior to test. The existing suite should pass unchanged, since every assertion, expected string and count is untouched. The other check is that running the formatter again over these files is a no-op, which shows the layout has reached its fixed point. A quick review that only whitespace and line breaks moved, with no token added, dropped or reordered, is enough to sign off.